When a folder is added to a batch, every file found in it is written flat into the output folder, so the folder's structure is lost and files with the same name in different subfolders collide. Files found in a folder should keep their relative place under the output folder, or sit beside their input when output goes beside the input. A retry of failed files should keep those places too.

Today OutputAt returns the stored Outputs entry when the index is within Outputs, and otherwise calls OutputPath on the input, which applies the flat naming rule. Nothing records where a file sat inside the folder it was found in, so structure cannot survive. I will keep a Places vector beside Files, holding each found file's relative output path with its extension, and "" for a loose file. It may be shorter than Files, and PlaceOf treats missing entries as "". OutputAt first uses a non-empty given output. Then it uses the place, prefixed by the output folder with a trailing delimiter, or, when SameAsInput is set, only the place's file name after the input's directory. The extension is already in the place, so I do not rebuild it. An empty Outputs entry now means "not given", which lets a resumed batch store "" for files that never had an output.

Append needs an overload that takes places. It must pad Places to the current Files size before adding the new ones, and pad the incoming places to match the incoming files, so indexes stay aligned. RetryFiles loses places, so I add RetryPlaces. It walks Failures with failedIndex_ in the same order. Tests should pin down mixed loose and found files in both output modes, and that RetryPlaces matches RetryFiles in order, with "" for loose files.